Every time a wxPython object crosses into our C++ code or comes back out, the type check, unwrap or wrap goes through wxPython's helper functions. Those take the class name as a wxString and convert it to a wide string and back on every call. Event handlers are worse. Each dispatched event walks the event's class chain and attempts a wrapper construction per ancestor, clearing errors along the way. These paths run constantly: argument casters on every bound call, and every event. I want them to stop redoing the same name work each time, with all errors and behaviour unchanged.

Right now the header's templates call wxPyWrappedPtr_TypeCheck and wxPyConstructObject directly, and unwrap calls wxPyConvertWrappedPtr. That is why the header has to include wxpy_api.h, and sip.h must come before it. Each of those helpers resolves the class name again from scratch through a wxString. The worst case is the event dispatcher's wrap_event. For every event it converts each ancestor's wxClassInfo name and tries wxPyConstructObject, calling PyErr_Clear after each failure, before settling on a class wxPython knows, or on wxEvent.

wxPython's wrappers are sip wrappers, so I can skip the wx helpers and talk to sip's API directly. I get that API from the wx.siplib._C_API capsule; sip_api already does this in another file and can move next to the conversions. I look up each class's sipTypeDef once by name and cache it in a map. The cache also stores nullptr for names wxPython lacks, so misses are cheap too. The map's keys are string_views into strings that are never freed. It is only touched with the GIL held. The header then declares sip_api, sip_type, is_wrapper_of and construct. It no longer needs wxpy_api.h; I should check whether any other file relied on getting that include through this header. construct comes out of its anonymous namespace. It throws TypeError itself when the class is unknown, so wrap_copy shrinks to deleting the copy and rethrowing on any failure.

Some edge cases need care. I use SIP_NO_CONVERTORS everywhere so that only real wrappers count, matching what the type-check helper tells. sip turns None into a null pointer. unwrap must still raise TypeError for None and for non-wrappers. It should raise RuntimeError with the "has been deleted" message when a valid wrapper converts to null. For construct, "owned" maps to a transfer to Py_None, so sip deletes the object with its wrapper. Not owned passes no transfer. For events, I cache the nearest known class name per wxClassInfo pointer, falling back to "wxEvent", so later events skip the walk entirely. The event helpers and the image panel's parent check switch to is_wrapper_of.

Tests should pin down several things. is_wrapper_of accepts subclasses and rejects None and non-wrappers. unwrap raises TypeError on None and RuntimeError on a destroyed window. construct raises TypeError for an unknown class name. An owned copy such as a wx.Point survives and is freed with its wrapper. A mouse event reaches a Python handler as wx.MouseEvent, both on the first dispatch and on later ones.